When a user cancels a job that the printer started and finished printing between two of our looks at the CUPS queue, nothing is sent to the printer. Today a cancel reaches the printer only if the previous look saw the job printing. CUPS can mark a job as having been seen printing, and such a job should be cancelled on the printer too. Each cancelled job must reach the printer exactly once, even though it stays in the queue for later looks. A job cancelled while it was only queued must still send nothing.

Right now `JobWatch::Decide` handles a "job-canceled-by-user" job by checking `SeenPrinting(listPrevious, job.strId)` only. That check works when the previous look caught the job printing. After that look, the job drops out of `listPrinting`, so the next look cannot cancel it again. A job that printed entirely between two looks gets no cancel at all. The `stCupsJob` mark `bSeenPrinting` covers that case. But if I simply OR it into the condition, the mark stays on the job for as long as it is listed. Every later look would then send another cancel to the printer, and so would a job id that appears twice in one listing.

So `Decide` needs memory across looks. I'll give it a `QStringList&` of ids it has already cancelled, kept by the worker as `m_listCancelled` and passed in from `CheckJobStatus`. A new cancel happens only when the job was seen printing (either way), is not already in that memory, and is not already in this look's `decision.listCancel`. On return, the list holds only the remembered ids the queue still shows, plus the new cancels, so it never grows past the queue's job list. I considered dropping the mark and relying only on `listPrevious`, but that state is exactly what loses the between-looks job. Callers that look only once, such as tests, get an inline overload with an empty memory, and the header comment has to describe both the in and the out meaning of the list.

The tests' job parser needs a way to set the mark; a '*' after the state letter will do. The cases to pin down are these. A marked job not caught printing is cancelled once, and not at the next look. A job both caught printing and marked is still cancelled only once. An unmarked job missing from the last look is not cancelled. A job cancelled while queued that shows "processing-to-stop-point" but no mark is neither printing nor cancelled. The multi-look test loop must carry the list from one look to the next.